When a writer in another process holds the database, our writers only poll through the busy handler. They spin in failing tries and give up once the busy timeout runs out, even though the other writer would finish shortly after. Writers in different processes should instead queue for each other: a writer waits, without timing out, for another process's writer to finish or to die. Two connections in the same process must still never block each other. Databases in memory, and files where no coordination is possible, must keep writing as before.

Today a connection's only defence against a busy file is the busy handler. `on_busy` works from a `BusyWait` holding a timeout, a start time and a random seed, so it retries for a while and then reports busy. The existing test `BusyWaitTakesALockFreedInTimeAndGivesUpAfterTheTimeout` pins exactly that: a waiter either takes the lock freed in time or gets `is_busy()`. That is fine inside one process. Across processes, though, a long write makes the other side burn tries and then fail, and SQLite's own locks give it nothing to block on.

I want a lock the kernel can wait on, taken before an immediate transaction starts and let go when it ends. A POSIX record lock on the first byte of a file next to the database fits. `F_SETLKW` blocks in the kernel. The lock belongs to the process, so it vanishes when the holder dies, and a second connection in the same process never waits on it. That last property matters. If I used a mutex or a per-descriptor lock, two connections in one thread would deadlock: the second would wait for a gate only the first can release. With a record lock, the second connection falls through to SQLite, finds the file busy, and gets the normal busy error after its timeout. Raising the busy timeout instead would still be polling and would still fail eventually.

The gate should open lazily on first use, moving from Unopened to Open to Held. It must be released at commit or rollback and when the connection closes. Where exactly `Transaction::begin` and commit/rollback call into the connection still needs a look. I create the file with `O_EXCL`, then `fchmod` it to the database's own mode bits so the umask does not lock out anyone who may write the database. If the file already exists, I reopen it. I use `O_NOFOLLOW`, and `O_CLOEXEC` so the descriptor does not leak into an exec. `fcntl` has to be retried on `EINTR`. One quirk to keep in mind: closing any descriptor of that file in the process drops all of the process's locks on it. That is probably harmless here, because only the gate code opens it.

The edge cases follow from the gate's purpose. A database in memory or a temporary one has an empty filename from `sqlite3_db_filename`, so it gets no gate. If the gate file cannot be made, for example because a directory sits at that path, the connection also goes without a gate rather than failing writes. Adding the gate members may also mean reordering the constructor's initializer list to match declaration order, probably moving `statements_` after `busy_`.

In the tests, I also want to brace the `if` bodies around `EXPECT_*` in the busy-wait test. Unbraced gtest macros inside an `if` trip dangling-else warnings, and an if/else reads more clearly there anyway.

The new tests need a real second process. A forked child takes the gate lock itself, reports readiness through a pipe, and pauses until it is killed. The first test sets the busy timeout to zero, lets a thread kill the child after a delay, and checks three things: the immediate transaction still succeeds, it began no earlier than the kill, and after commit a fresh child can take the gate at once. The second test opens two connections of one process with a 10 ms timeout and expects busy rather than a hang. Once the first commits, the second must succeed. The third test writes repeatedly through an in-memory connection and through a file whose gate path is a directory.